The import wizard's tests assume that the format help appears the moment a user presses Enter on the format-help column or clicks a target's help cell. That holds only while the response runs synchronously inside the click or keypress. Commands across the app are now meant to run on the next turn of the event loop, after the widget has finished handling the input. These tests need to keep checking the same behaviour under that model: column 1 shows the right help text, and column 0 shows nothing.

Right now the tests in ImportWizardTest send input and check m_prompts straight away. EnterOnFormatHelpShowsTheHelpAsAClickDoes presses Return on the Products row in column 0 and expects no prompt. It then moves right, presses Return again, and expects exactly one MessageWindow prompt. TargetsAndTheirFormatHelp emits grdImport's cellClicked for (3, 1) and (0, 1) and reads the last prompt's text. It also emits cellClicked for (2, 0) and expects nothing. Once the grid's response is queued instead of run inside the signal or key handler, the positive checks find no prompt yet. The negative checks would then pass for the wrong reason.

The fix is to give the event loop one turn after each Return keypress and after each emitted cellClicked. A single processEvents call does that and matches the other suites being adjusted alongside this one. Emitting a signal and then pumping the loop is the same pattern the MyIssues helper uses, so I keep the emitted cellClicked calls rather than converting them to real mouse clicks on cell rectangles. What matters here is the help content, not hit-testing.

The negative cases need the pump as much as the positive ones. Without it, "column 0 shows nothing" would only prove that nothing happened synchronously, not that nothing happens at all. One turn is probably enough, because the help is shown directly by the queued command. Deeper chains such as the attachments editor's commit followed by a question need two turns, but this path has no such chain. After these turns, the tests still pin down the prompt count, kind, style 1, and the exact or leading text.